The MCP server's automatic revocation on an anomaly depends too much on the rest of the vault's writes. Five cases need to hold:

- If the vault refuses the anomaly's record row, the token must still be revoked, even if the refusal rolls the whole transaction back.
- If the revoking update is refused, for example because the disk is full, no anomaly row may claim the token was revoked while it still works.
- Writing a pending revocation again must not keep the desktop app's readers out of the vault.
- An audit row that breaks a deferred constraint must fail only its own call, not every call in the same transaction.
- Refusals that waiting will not fix should be reported on standard error once, not repeatedly.

Today the anomaly writer's `write_step` returns a bool, and `revoke_token` returns a bool. So when the revoking UPDATE fails, the caller learns that it failed but not why, and cannot report the vault's reason. The savepoint logic (begin, roll back on failure, release) is also written out twice: once in the anomaly writer and once in `count_use` for the grant writes.

On a lost transaction, `take_writes` restores `row_written_before` and `revocation_written_before`. It therefore assumes whatever was written before the group's transaction survives on its own. That is why a row refused with RAISE(ROLLBACK) is a problem: it takes the revocation down with it, and nothing afterwards treats the revocation as still owed.

I want the revocation to be the thing that is decided and kept. Once a call decides to revoke, the revocation stays pending until it lands, retried without any further call. The anomaly row follows the revocation and never precedes it. The two retry paths should behave differently:

- A refused revocation means the server keeps refusing the token and tries again every second.
- A refused row is something waiting will not change, so it is tried at most once a minute and reported on standard error only once.

Both messages name the cause the vault gave, so the error has to travel up as a `db::DbError`, not a bool. That is why `write_step` and `revoke_token` move to returning `std::expected<void, db::DbError>`.

I am moving the savepoint handling into one shared helper used by both the anomaly writer and `count_use`, rather than keeping two copies. The deferred-constraint case is subtle here. SQLite checks deferred foreign keys only at the outermost commit, so releasing a savepoint alone probably will not catch the audit trigger's bad reference. The helper likely has to notice an outstanding deferred violation before releasing, and roll the step back as a failed write. I still need to check exactly how that is detected. In `take_writes`, a lost transaction now simply means nothing of its anomalies was written. In `CallCheck::run`, a token that another call in the group already decided to revoke is refused with "Invalid or expired token" and nothing more is written, because that other call's transaction holds the revocation.

Edge cases I need to handle:

- A reader holding a long read transaction makes the call's own commit fail with "database is locked". The call answers that error, and its revocation is kept for a retry.
- That retry must not wait on the lock so long that new readers queue behind its pending write. Each attempt should give up its lock wait after a moment.
- A revocation that succeeds while its row is refused must leave zero rows in `agent_anomalies`, with `revoked_by` set to anomaly_engine.

The process tests should cover each of these:

- A trigger refusing the anomaly row with ROLLBACK, plus a disk-full flag on the UPDATE that is cleared later. The revocation lands unaided, a second server sees the token as invalid, and the row message appears exactly once.
- Only the UPDATE refused, with the server ended early. There is no token_revoked row, and the "tries again every second" message appears once.
- A long reader held open while twenty short readers with a 2 s busy timeout all get in. After the long reader commits, both the revocation and the row land.
- A burst of sixteen password calls where only call 5 trips a deferred foreign key. It fails alone, and 15 audit rows remain.

I will also confirm that settings read with mixed-case column names still revoke.